A transfer can hang forever. Once a site has accepted the connection, nothing ends a download that trickles a byte now and then or never finishes. The only timeout covers connecting, so the caller waiting on the transfer is held indefinitely. I want downloads to fail, reported as -1 like any other failure, when a site sends too slowly for too long or when the whole transfer runs past a total time. The defaults should be sensible, and the application should be able to tune each limit process-wide or turn it off.

Right now Configure sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs, and nothing bounds what happens after the connection is made. The comment beside that constant even leaves the rest to "the callers' own stall rule". A server that drips data in, or keeps the connection open without ever finishing, keeps the easy handle alive. It also keeps its slot in the process-wide transfer count for good. A caller-side stall rule doesn't help against a site that does send something, just very slowly.

curl already has the knobs for this. The low-speed pair (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME) fails a transfer whose average rate stays under a threshold for a window. CURLOPT_TIMEOUT_MS caps the total time. I'll keep these settings process-wide, following the existing pattern of g_proxy and g_maxTransfers, because this is a policy of the whole application. It doesn't belong to each request. I'll expose a TransferLimits struct with defaults of 1024 bytes/s over 30 s and 180 s in total, plus a static setter and getter. I'll store each field in its own atomic, which is enough because every value is read once per Configure call. Configure reads a snapshot, so a change only affects transfers started afterwards.

Edge cases matter here. A zero turns a limit off. For low speed, I'll only set the pair when both bytes and seconds are positive, because a half-set pair has no meaning. For the total, passing 0 to CURLOPT_TIMEOUT_MS already means "no timeout", so I can set it unconditionally. Negative inputs must be clamped to 0. The seconds values also need an upper bound, because totalSeconds * 1000 must not overflow a long where long is 32 bits. Twenty-four hours is a good cap: it is longer than anyone waits and still fits in milliseconds. lowSpeedBytes only needs clamping to the range 0 to LONG_MAX, which requires <climits>. The header comment on GetDownPercent should list a transfer limit among the reasons for -1. The connect-timeout comment needs rewording too.

The test should set small limits so it runs quickly. One server route should trickle a large unsized body and fail under {1024, 1, 0}. Another should stall forever and fail under {0, 0, 1}. Both should end with -1 well within a few seconds. The test should also check that {-1, -1, -1} reads back as all zeros, and it should restore the defaults afterward with a guard.